Today the stand-alone window's Options menu saves and loads state files only through the framework's stock handling, which does not apply the project's own rules for state files. For example, it does not check first whether a file holds a state the processor can restore. The window should read and write state files as StateFiles.h describes. It should keep the framework's dialog and remembered location, and it should warn the user clearly when a save or load fails.

StudioWindow already overrides buttonClicked and routes the Options menu through menuChosen, so that close and "Reset to default state" can ask before discarding an unsaved recording. Saving and loading state files probably still falls through to the framework's own code. That code knows nothing about StudioProcessor::isRestorableState, or about the largest state the processor takes (the new maxStateBytes on the processor). It would therefore read an arbitrarily large or malformed file and hand it straight over. I intend to route both menu items through a single askForStateFile helper that takes a title, the chooser flags and a member-function pointer to run once a file is picked. That keeps the framework's dialog and its remembered folder shared, with no copy per action. saveStateChosen and loadStateChosen then apply the StateFiles.h logic, and warn gives one place for error alerts.

Cases to cover: the user cancels the chooser, the file exceeds the size limit, the bytes are not valid UTF-8 or not a restorable state, and the write fails. Tests should pin these down, and they now share Testing::savedState to build a real state.